Two search window tests, the one following deleted, renamed and sorted nodes and a new database, and the one for undone deletions, start with the same long setup. Each selects the hint node, scopes the search to key B plus the top level without recursion, searches for "Hinweis" and expects three result rows. Keeping that setup in two places invites drift. The tests should share one setup, with their behaviour and assertions unchanged.

Today both tests start with the same seven steps. They call select({hint}), hide the form and call showSearch(), which leaves the scope at [B]. Then they drop Label_TopLevel onto the keys list through ListView_KeysDragDrop, uncheck CheckBox_RecursiveSearch, put "Hinweis" into Edit_Words and call runSearch(). Only after that do they differ. A change to how the scope is built would have to be made twice, and one copy could quietly fall out of step with the other.

I want to move those steps into a protected member of the SearchWindowTest fixture, next to runSearch(), with a comment saying what it sets up: "Hinweis" searched in key B and on the top level but not below them, giving three results. I am not putting it in SetUp, because the other tests in the fixture build their own scopes. The ASSERT_EQ on three result rows stays in each test. An ASSERT inside a void helper only returns from the helper, so the test would carry on after a failure. Keeping the check in the test body makes it stop there. The undo test also reads scopeRows() and resultRows() right after the search, and those reads must still happen after the helper returns.

Alongside this, Document::undo and Document::redo are losing their duplicated tails. Stepping the stack, setting the modified flag and emitting undoStateChanged move into applyStep, still after announce. The undo test here exercises that path, so it has to keep passing unchanged. No new test is needed. The existing assertions are what show that the refactor keeps behaviour the same.